The glTF animation curve reader uses the library's own numeric conversion for indices such as an animation sampler's input and output accessors, a channel's sampler and a target node. A file that gives one of these as a negative number or a huge float is not refused. It is silently wrapped or converted with undefined behaviour, so a malformed file can quietly pick the wrong accessor or node. Such values should be rejected as a malformed channel, the same way a missing member is, and this check should apply across the glTF reading code.

Today `readKeys` and `curveOf` read the sampler's "input" and "output", the channel's "sampler" and the target's "node" with `get<std::size_t>()`. nlohmann's conversion throws only on a type mismatch. It accepts a negative integer and wraps it, and it casts a float to size_t even when the float is too large, which is undefined behaviour. The only guard around it is a `json::exception` catch in `readChannels` and in `readSteppedAndCubicCurves`, so those inputs pass through unchecked.

I'm routing every index through a shared `wholeNumber` helper that the document code also uses for accessor counts, offsets, strides and buffer views. It accepts an unsigned value, or a signed integer that is at least zero. For anything else, including floats, it throws `std::invalid_argument`. I could add range checks at each call site instead, but the same conversion appears all over the document reader, so a single helper keeps the rule in one place. Because the new throw is not a `json::exception`, both catch sites in this file widen to `std::exception`. They still report "an animation channel is malformed" and "the first animation's channels are malformed". The document's own `floats` catch widens for the same reason. The `at()` calls that find a member missing still throw as before.

Edge cases: a negative node index, a float sampler index like 1.5 or 1e30, and an integer index past the end, which `at()` still rejects. Tests should feed a channel with each of these and check that no curve comes back and the channel-malformed error or the first-animation warning appears. A valid file should still yield the same STEP and CUBICSPLINE curves. Other callers of `get<std::size_t>` elsewhere in the glTF code probably need the same treatment and still need a look.